The little-endian byte writers used to build test image buffers for the WIC decoder tests write through unchecked indexing. If a buffer is sized too small or an offset is wrong, they silently corrupt memory. Out-of-range writes should fail loudly instead, so broken fixtures are caught.

Put16 and Put32 store a value little-endian into a std::vector<uint8_t> at a given offset using operator[]. Put16 writes two bytes and Put32 loops four times. Nothing checks that at plus the width fits inside the vector. These helpers probably build synthetic file headers for WicDecoder tests. A miscounted header size or offset would then be undefined behaviour: it might pass, crash somewhere unrelated, or corrupt a neighbouring allocation. Any of those makes test failures misleading.

Switching to out.at() keeps the byte order and values the same but throws std::out_of_range on a bad index. That turns a fixture bug into an immediate, attributable failure. I prefer this to an assert on the size up front because it also works in release builds and needs no extra logic. Each byte is checked where it is written. The cost is irrelevant in test code. Callers that presize the vector correctly behave exactly as before. A useful check is that a Put32 near the end of a too-short buffer throws rather than writing past it.